Decoding AC coefficients costs one table lookup per variable-length code, and frames are mostly short codes, so the per-coefficient cost dominates decode time. I want the common case to decode two short codes, or a code followed by end of block, from a single lookup, with decoded output bit-for-bit unchanged. Escapes, long codes and anything that does not fit must still fall back to the existing single-code path.

Today acTables() gives shortCodes, indexed by the top 9 bits of the stream. Each entry carries a kind (AcCode, AcEndOfBlock or something else) and a bit length. Codes that begin with six zero bits are handled elsewhere in AcTables. I plan a second static table, built once, indexed by the next kAcPairBits bits of the stream. Building it from shortCodes, rather than writing it out by hand, keeps the two tables from drifting apart. For each index I take the code at the top of the window and use it only if it lies inside the known bits. If it is end of block, the entry is AcPairEnd. Otherwise I shift it out and look for a second code in the remaining bits. That second code counts only when its full length fits in what is left, and only then does the entry become AcPairTwo or AcPairThenEnd. When no second code fits, the entry stays AcPairOne. Escapes, codes that begin with six zeros and windows with no usable first code become AcPairOther, so the caller decodes them singly.

The decoder loop then has to use the new table: consume firstBits or bothBits, and handle the run and position of the second code. That part still needs a careful look. A test should walk every index and check that it matches two single decodes from AcTables, including the truncation limit and the end-of-block cases.